Self-deleting temporary copies of archive members (a copy with location "temporary" and type "temporary") go straight into the system's temporary folder. When the program is killed or crashes, nothing owns them, so they stay on disk. These copies should instead live in a folder that belongs to the running program, so they go away with it and a later start can clear them out. Copies of other kinds should stay where they are now: local copies in the contents folder, kept temporary copies in the system temporary folder. The copy tests need to expect this.

Today the test for copying into contents and the temporary folder tells its rows apart with a single boolean, inContents. A row either expects the file under contents or under the system temp path. The "temporary temporary" row expects the plain temp folder. The large-file test with the copy cache only checks the result code and size of the first copy and how often the archive was opened. It says nothing about where the copy lands.

The problem is ownership. A self-deleting copy sitting loose in the shared temp folder has no link back to the process that made it. If that process dies by a signal or a fatal exception, no one can tell which leftover files are stale and which belong to a program that is still running. I want these copies in the program's own copy folder, reached through Singleton<CopyFolder>. The test should read that path from the singleton rather than rebuild it, because where the folder sits and what it is called are the folder's business, not this test's.

With three possible destinations, a boolean no longer fits. I am switching the column to a string, "where", that is "contents", "copies" or "temporary". The rows then pin down that "local"/"normal" in either case goes to contents, and that a request with no location or type still lands in the temp folder. Only the "temporary"/"temporary" pair goes to the copy folder. I also add a row for "temporary"/"TEMPORARY", which the test expects to be kept in the temp folder. I verify the chosen base is not empty, so that an unset copy-folder path cannot quietly turn the expectation into a bare "/deep/er" path.

The cache test gets one more check: the first self-deleting copy's directory equals the copy folder's path. That tells us the cached path points into the program's folder too. The interceptor tests and the application's fatal-exit test probably need matching updates. They point TMPDIR at a sandbox so the copy folder is created inside it. I will look at those alongside this file.